Today, tagging a loop with its tempo reports only success or failure, so a caller can't tell a source that can't be tagged whole from a tagged copy that couldn't be saved, for example because the disk is full. The loop copier treats both the same and falls back to copying the untagged loop, even when saving is what failed. Callers need to tell these two outcomes apart, so that a failed save is passed over like any other failed copy.

Right now the templated Tag helper returns a bool. It returns false when CollectChunks rejects the source, when a RiffReadError is thrown, when openOutput hands back null, or when editor.WriteWithTempo fails. The path-based WriteWithTempo also returns false when OpenForReading gives null. So "this file can't be tagged" and "we couldn't write the result" look the same. I want a three-way result: Written; Refused for a missing source, chunks that won't collect, or a read error; and NotSaved when no output could be made or the write itself failed. I'm replacing the bool with an enum and not adding a separate out-parameter, because every caller already branches on the single return value, and an enum makes each comparison say exactly which outcome it means.

Both WriteWithTempo overloads change their return type, and every caller needs a look. The copier should fall back to CopyFileNoReplace only on Refused or a tempo out of range, so a NotSaved copy is passed over rather than replaced by an untagged copy. The fuzzer should require an uncommitted output for anything other than Written. The tests move from true/false to explicit values: Written for the good layouts, Refused for a missing source and for the refusal cases, and "not Written" for injected read failures, since those can fail at different points. A test that makes the output fail should probably pin down NotSaved.